The result window and the graph window can only be driven through their menus. Nothing happens when I press F1, Ctrl+C, Ctrl+S, Ctrl+P, Page Up, Page Down, Ctrl+Home or Ctrl+End on either window. These keys should open the window's help topic, copy the sheet (result window) or the graph (graph window), start Save As and Print, and move through the sheets. Each key should act on the window that has focus. Also, asking for a recalculation currently drops the shown table at once. The table should stay shown until the recalculation is confirmed.

Both windows build their menus in ResultViewWindow::buildMenus, and I expect the actions to carry no key sequences, so a key press on either window does nothing. The help, copy, save-as, print and sheet-walking commands already exist as actions reached through action(command). What is missing is a binding from each key to its command. I want one small table, pairing kViewHelpTopics, kViewCopy, kViewSaveAs, kViewPrint, kViewPrevious, kViewNext, kViewTop and kViewBottom with their keys. At the end of buildMenus I loop over that table and set the shortcut on every action the window actually has.

The shortcut context matters. The result window and the graph window are open at the same time and share the same keys. With an application-wide context Qt would see two actions for the same key and treat it as ambiguous. So each action gets Qt::WindowShortcut, and only the active window reacts. I check for a null action because a window might not carry every command. I prefer a table over setting each shortcut by hand in the menu code, since that would spread the keys over both subclasses.

The test presses the keys on the active window for both windows in turn, starting from sheet 0. The walk has to cover the ends. Page Down on the last sheet stays on the last sheet, and Page Up on sheet 0 stays on 0. Ctrl+End goes to resultCount() − 1 and Ctrl+Home goes back to 0. For Ctrl+C I clear the clipboard first. For the graph window I check for an "image/emf" format. For the result window I check that the text contains the first record's sheet name. For F1 I close the log window and open it again, so the first logged line is the command's, and I expect "HELPTOPICS command". A MessageCatcher absorbs whatever the missing help produces. For Ctrl+S and Ctrl+P a QSignalSpy on the action's triggered signal proves the key reached the action, exactly once. Whatever dialog appears is recorded by class name and closed unanswered, and the test expects a QFileDialog. CUPS_SERVER points at a socket path that does not exist, so no real printer gets involved.

While I am in this file I also want the toggle dialog checked more thoroughly. The list must select exactly the enabled points for patterns that are all on, all off, alternating, a run in the middle, only the last point, a single point, and empty. enabledPoints() must match. For patterns of two or more points, a real mouse click on row 1 must flip that point and no other. The empty and single-point cases skip the click, because there is no row 1.

The redo-calculation behaviour changes together with this. Today kViewRedoCalculation from the graph window clears state.results straight away, and the existing test asserts that. Cancelling the settings dialog then leaves the windows with nothing to show. The wanted behaviour is that the table stays until the new calculation is confirmed. So the test records the sheet's activeCount before the redo and asserts that it is unchanged afterwards, instead of asserting that the results are gone. The calls still end in "recalc", and the disabled peak stays disabled.

The calculation code itself has to keep the previous results when the settings dialog is cancelled. The main-window tests need updating for that: calcFlags stays kCalcConfirmed after a cancelled CALC, and the peaks are extracted and sorted again beside the existing calculation. That code still needs a careful look. In particular, I need to check whether anything else assumed the results were released before the dialog opened.